When a picture lands in a slot, the window picks a cover format and may turn the picture, but it never says why. Users cannot tell whether the format was recognised from the picture's size and ratio or simply left as it was. The papers should explain their choice, for example "CD Front: 1400 x 1400 px, ratio 1.00 (format 1.00); not turned", both on hover and in a status line. An empty slot should show no explanation.

Today the document only sets the slot's format through DetectFormat when autoDetectFormat is on, then throws away what led there. The view gets a picture and a format number, so it has nothing to explain. The document side is moving to keep the recognition facts per slot: it recognises when the option is on, takes only the picture's size otherwise, and carries those facts through swap, transfer, batch load and clear. On the view side I want a Reason(slot) that turns those facts into one line, empty for an empty slot. I also want a status text holding the reason of the slot changed last. UpdatePapers already runs for every slot change, so it can record lastChanged_. Refresh then calls a ShowReasons step that sets the papers' tooltips and the status text and emits StatusTextChanged for whatever shows the line.

I keep the text in the view, as its own file, and not in the document, because the wording comes from the language table. The text numbers 9810 to 9814 need adding there, next to 9815 and 9816. A signal plus a stored string keeps the status line decoupled from the main window. Edge cases are clearing the last-changed slot, where the status should probably go empty, and swaps, where the reasons must follow the pictures. A format picked by hand later keeps the original facts. Tests should pin the reason string for a recognised square picture, the empty string for an empty slot, and that the status follows the slot changed last.